Tools that read the keyboard get one byte per call: the character, then the scan code on a second call for extended keys. None of them can get the BIOS-style scan/character pair in one read. There is also no way to sleep until either a key or mouse activity arrives. Tools that watch both inputs either busy-poll or block on one source. A diagnostic tool also wants to see the raw terminal bytes behind the last input, and nothing exposes them today.

Right now ReadKeyCode does everything itself. It calls CheckBreak, returns a pending scan code if one is stashed, polls the presenter, waits while the buffer is empty, takes a KeyEvent and records its modifiers. For a zero character it stores the scan code in pendingScan for the next call. I'll pull the poll, wait and take steps into a local TakeKey helper. ReadKeyCode keeps its two-step behaviour on top of it. A new ReadBiosKey calls CheckBreak and TakeKey and packs scan << 8 | character. It does not touch scanPending. Mixing it with a half-finished ReadKeyCode read probably still deserves a look.

The wait-for-either function runs CheckBreak, polls, and calls p.Wait(Forever, true) only when the buffer is empty and no scan is pending. A stashed scan code must count as a waiting key. Then it runs CheckBreak again. Presenter gains a cheap PollSignals that CheckBreak calls, so a Ctrl+Break delivered as a signal is noticed without a system call. Presenter also gains a virtual LastInputBytes that defaults to empty, and the header needs <string>. Tests should check that ReadBiosKey packs an extended key correctly. They should also check that the wait returns at once when a scan is pending.